Slow API routes, answered over the WebSocket channel or over plain HTTP, run directly on the io threads today. While one is running, every other connection served by that thread stalls, including pings, other sockets and unrelated HTTP requests. Slow routes should run off the io threads, while each channel socket still answers its frames in order.

Right now the read loop in ChannelSession hands each frame's text to on_read. That calls handleFrame, which parses the frame, runs router.handle synchronously and builds the resp frame. The HTTP side likewise calls router.handle inline in on_request. A route the router marks as slow therefore holds an io thread for its whole duration. I split handleFrame into two steps. readFrame parses the text into a request plus its request id and an optional refusal. answerFrame turns an answer into the resp frame and picks up the current-user sign-in. Between the two, the session coroutine decides where to run the request. A slow route is co_awaited through handleOnWorkers on settings_.workers, and anything else stays inline. Because the loop awaits each answer before reading the next frame, replies stay in order. That is simpler than spawning each frame and then having to reorder the replies.

Edge cases need care. A refused frame, such as one with a bad path encoding or a missing method or path when a request id is present, must skip the router entirely. It must also never count as a sign-in, so answerFrame checks the refusal before looking for current-user. Frames that should get no answer still get none. on_read becomes on_answer, which now takes the outcome. ChannelSettings needs the worker pool. Server::Impl has to construct and destroy that pool in the right order relative to ioc. Tests should pin down three things: a slow route over the channel does not block a second socket, replies come back in order, and a refused current-user frame leaves the socket unauthenticated.